BaseStation (SBS) output loses information the frames carry. An airborne position with surveillance status 1, 2 or 3 (permanent alert, temporary alert or SPI) produces a MSG,3 line with empty alert, emergency and SPI fields, so an aircraft declaring an emergency this way is not flagged. A long air-to-air reply (DF16) ignores its on-the-ground bit, though the short one (DF0) honours it. Consumers of the SBS feed need these flags filled from what the aircraft sends, and the vertical rate must come out the same as the rest of the decoder reports it.

In appendSbsLine the alert, emergency and SPI flags come only from a DF4/5/20/21 flight status or from a squawk of 7500, 7600 or 7700. For DF0 the ground flag is read from frame bit 6, and DF11/17 use the capability field. An airborne position carries neither a flight status nor a squawk, so those three fields stay empty and only the ground flag is written. DF16 uses the same bit 6 for vertical status as DF0 but is not in that branch, so its ground flag is never read from the frame. The vertical rate comes from a local verticalRate helper that re-reads frame bits 38–40, 69 and 70–78 on its own.

The decoder now runs decodeModesDetail on every message and keeps the results in mm.detail with presence bits. I want the SBS writer to take its values from there and not parse the frame a second time. For the vertical rate that means checking DetailVerticalRate and printing mm.detail.verticalRate, and then the local helper can go. That keeps the SBS line, the JSON --detail output and the tracked aircraft state in agreement. For the surveillance status I check DetailSurveillance on an AirbornePosition message and map it as the field is defined: 1 sets alert and emergency, 2 sets alert only, 3 sets SPI, and 0 clears all three. Because this runs after the squawk-based emergency, it decides the flags for airborne positions. Those positions have no squawk anyway, so nothing real is overridden. For DF16 I only need to widen the DF0 branch to df == 0 || df == 16.

Edge cases follow from this. Status 0 is a valid reading of "no condition", so a plain airborne position now prints 0,0,0,0 where it used to print three empty fields and a 0. The existing expected lines for the table position and for the position without one both change because of that. A velocity whose rate field is 0 has no rate, and I expect the detail decoder to leave DetailVerticalRate unset then, as the old helper returned false. That still needs a look in the detail code. The helper also accepted only subtypes 1 to 4, and I should confirm the detail decoder applies the same limit.

Beyond the writer, the detail decoder has to expose the surveillance status with its presence bit. The CLI tests for --detail show that side taking shape, with the help text now listing the option.

The SBS test should pin each outcome to an exact line. I will take the known airborne position frame, rewrite ME bits 6–7 to statuses 1, 2 and 3 and fix the parity, and expect -1,-1,0,0, then -1,0,0,0, then 0,0,-1,0 in the alert, emergency, SPI and ground fields. A DF16 reply with bit 6 set should give the same MSG,7 line as the DF0 case, ending in -1. For the velocity path I will take the known velocity frame and set ME bits 36 and 37 to 0 for a GNSS-sourced climb, with rate bits 38–46 at 32, and fix the parity. That should print 1984, which is (32 − 1) × 64, in the vertical rate field.